Two things the Store accepts today need tightening. A token pasted with a line break inside it is kept and later goes into the request header, where it would split that header. It should not be stored or used at all. Links from the service, such as join and mail links, are handed to the desktop whatever their form. Only web pages and mail should open: https anywhere, plain http only on the local machine, and mailto. Files, other schemes and look-alike hosts should be ignored.

Right now Store::setToken probably saves whatever string it gets, and openUrl passes any QUrl on to the desktop. Both values come from outside: one is pasted by the user, the other comes from the feed. So I check them where they enter the Store. For the token, a carriage return or line feed means refusal. After such a paste the store must hold no token, the token file must not exist, and a refresh must send no feed request. For links I allow https with a non-empty host, mailto, and http only when the host is exactly localhost, 127.0.0.1 or ::1. I don't use a prefix or "looks local" test, because 127.0.0.1.evil.example has to stay refused. That case, plus https:///etc/passwd with its empty host, the scheme-less /etc/passwd, file, smb, ftp, javascript and our own vesk: scheme, goes into the refused list.

To test openUrl without launching anything, the test harness needs a URL opener that only records what it is asked to open. The Store takes that opener as a seam instead of calling the desktop directly. The test then checks that the recorded list equals the allowed inputs exactly and in order, which also catches a URL being rewritten on its way through.

TokenStore is currently used through static calls. I'm turning it into an instance the harness owns, so the Store and VeskApi share the same one and the tests do not touch global state. That means VeskApi's constructor takes the token store. Its tests and the sign-in-callback test switch to calling save on that instance. Any other static callers still need a look.